The journey tests can only open menus and click their items, so they cannot reach parts of the editor that need anything else. Such a journey cannot use a menu-bar title that acts directly, pick an entry from a drawn combo whose list may need scrolling, or overwrite the text in an edit. These steps should be driven the way a user does them, through real clicks and keys, so that journeys can cover those paths end to end.

The Journey fixture has ClickMenuItem and OpenPopup, which only reach items inside an open QMenu. A menu-bar title that acts at once has no popup, so I need to find it on the MainMenu bar by its visible text with the ampersand stripped, and click the centre of its actionGeometry. For combos I want to stay honest to the screen rather than setting the index in code. I click the combo and wait for the active popup to become a visible QAbstractItemView. Then I find the item with the model's match and check whether its visualRect fits inside the viewport. If it does not, I scroll with wheel buttons 4 or 5 toward it, with a step cap so the test fails instead of hanging. For edits, I click in, press Ctrl+A and type.

Separately, the accessibility bridge may try to autolaunch a session bus and block the window's thread. I point DBUS_SESSION_BUS_ADDRESS at a dead path before QApplication starts. The tests should show that a scrolled-off combo item still gets chosen.